A byte buffer can only get its contents by copying them in. When another part of the converter already holds a filled heap block, such as the pixel rows taken out of a bitmap, handing it to a buffer means a full second copy and twice the peak memory for large pictures. The buffer should be able to take over such a block as its own storage, without copying it.

Today ByteBuffer fills itself through Append, Assign or SetSize plus a read, and each of these copies into storage the buffer allocated itself. I want a way to pass it a std::unique_ptr<unsigned char[]> and a size. Taking a unique_ptr makes the ownership transfer explicit, and the array form requires that the block came from new[]. That matters because the buffer will free it later, and the allocation and release must match. An overload of Append or Assign would suggest a copy, so a separate entry point is clearer. It first clears whatever the buffer held. It returns an empty buffer when the block is null or the size is not positive. Otherwise it releases the pointer into m_data and sets capacity and size to the given size.

The test should pin down several things. The data pointer is the very address passed in, and size and capacity equal the given size. Position goes back to 0, which I expect Clear to handle, though I still need to check that. A later Append grows the buffer by copying the old bytes and freeing the adopted block, so the sanitizer build checks the new[]/delete[] pairing. Adopting null leaves the buffer empty.